When the program exits, it saves the chosen interface language to the settings store. If that write fails, nothing tells the user, and the next start quietly comes up in the old language. The user should be told that the setting could not be saved and which settings file was involved. The exit itself should still go ahead.

In Form_QueryUnload the code sets cancel to 0 and then calls plat::SaveSetting with the literals "regtest" and "Velmora" for Lang_English. It ignores the return value. It also writes to an app name that the options form probably does not use, since that form saves through kSettingsApp and kSettingsSection. I will switch to those constants so that the language goes into the same store as the other settings. SaveSetting can now fill a plat::WriteError, so I pass one in. On failure I call files::show_write_failure with plat::SettingsFile(kSettingsApp), which is how fmOption::Command1_Click reports the same kind of problem.

Refusing the exit because of this is the wrong answer. cancel stays 0, and the message comes before mnclose_Click and the child windows' close requests. I still need to check that kSettingsApp and kSettingsSection are visible in this file. A test should make the settings file impossible to write, for example by putting a folder at its path. It should then expect exactly one message that names that path, and the exit should still proceed.